The drive properties dialog does not yet show everything the engine knows about the fixture images. FAT volume labels appear with their raw trailing space padding, so "MBRFAT" shows up padded out with spaces. The NTFS volume's label is not checked at all. The capability flags are only pinned down behind a skip that fires whenever the engine reports no volume flags for unmounted images, and the FAT12 volume is never checked. The dialog should show clean labels for FAT and NTFS and a capability set that follows the file system of every fixture volume. The test should hold all of this without skipping.

The fixture test builds a table of `Volume` entries, each with an index and a map of expected field texts. For each volume it compares what the dialog shows. The FAT expectations hold the label exactly as stored on disk, padded with spaces: "MBRFAT     " and "BAREFAT    ". The NTFS entry for index 3 makes no claim about the label at all. Capabilities live in a separate test, `CapabilitiesFollowTheFileSystem`. It loops over indices 2 to 4 and calls `GTEST_SKIP` if any of them reports `FileSystemFlags == 0`. It then checks only volumes 2 and 3, so FAT12 on index 4 is never covered. While the engine leaves the flags empty for unmounted images, that test never runs.

I want the table to say what a user should see. The labels become "MBRFAT" and "BAREFAT", and the NTFS volume gets "MBRNTFS". Each volume also carries its expected capability string. I add a `capabilities` member to `Volume` and check `Capabilities(fields)` inside the same loop. That reuses the fields already fetched and traced per index through `SCOPED_TRACE`. I could keep the separate test and just drop the skip. That would repeat the `Shown` calls and keep the volume facts split across two places, and adding a third row there would be easy to forget. Folding everything into one row per volume means a missing flag fails with the volume index attached, instead of silently skipping.

For the values, FAT12 should behave like FAT16: case is kept and names are Unicode, which gives "NNNNNNYNNNNYN". NTFS gives "YNYYYYYYYYYYN". The OEM id for NTFS stays "NTFS    " with its padding. That field is shown raw, and only the volume label is meant to be trimmed, so I leave that expectation alone. Trimming should remove only trailing padding. A label with inner spaces is not covered by these fixtures, and I don't add one here.

For this to pass, the engine side probably has to fill in `FileSystemFlags` for unmounted images, trim the FAT label, and read the NTFS label. I still need to look at where the label and flags are produced. The test should pin down the trimmed FAT labels, the presence of the NTFS label, and the exact capability string for all three volumes, with no skip path left.